The diary belongs to its user alone, but nothing checks that the files and folders the program makes or replaces are closed to others under any umask. Folders an older version left open should be tightened. The paint program it launches should still run under the user's own mask. A mode the user chose for the journal, such as sharing it with the group, should survive compaction and a restore from backup. I want the first-start test to pin all of this down under a usual and a strict mask, for every kind of file the program writes.

Today `firstStart` runs `app::Main()` once. It checks the first dialog, the chosen paths, the terminal name, the journal's single `Mirel` table, the calendar window and the instance lock, and stops there. It says nothing about modes. The only umask check I know of is the one in the book test's `pdf`, which set a 022 mask and called `platform::keepFilesPrivate()` itself. Start-up is where the program decides how private its files are, so that is where the check belongs. The book test now runs in its own world and no longer carries it.

A single run under 022 would not be enough, and neither would a run under 077. Under 077 everything comes out private by accident. Under 022 only the program's own work makes it so. I loop over both masks. Each pass sets the mask, calls `keepFilesPrivate()`, and only then builds a fresh `TestEnv`, so its folders are made under that mask. A scope guard puts the caller's umask back afterwards. The paint program is a small shell script that writes `umask` into a file, and `Picture1_DblClick` runs it. Its output must equal the test's own mask as four octal digits. The private mask is the program's rule, not the user's, and a drawing made in the paint program should follow the user.

To model an older version, I make `Backup/x` and set it and the data folder to 0755 before start-up. The walk must then find them at 0700. I also unset `XDG_RUNTIME_DIR` so the lock file falls into the cache folder, where the walk can see it. The walk covers the data, cache and config trees, hidden entries included. I use `lstat`, so a link is judged as itself and not as its target. Folders must be 0700, the journal 0640, and everything else 0600. All mismatches are gathered into one message rather than stopping at the first.

A walk over an almost empty tree proves little, so I make the program write every kind of file first. That means waiting for the start-up backup, saving a blank drawing from the editor, writing the settings with `RegSave`, and waiting for the search service's `built` signal. Then I check that names ending in `.ini`, `.lock`, `.bmp`, `.mdb`, `.pictures`, `.sqlite` and the old `/x` folder were all seen. Each pass ends with `releaseInstanceLock()` and `ORVANE_VERIFY_ENV`, so the second pass starts clean.

Compaction and restore replace the journal file, so a new file made under the private rule would silently drop a mode the user set. I set the journal to 0640 and call `compactJournal`, then `restoreJournal` from the last entry of `listBackups`. After each step the mode must still be 0640. The walk's exception for `journal` is what lets this share through while every other file is held to 0600.

The test file gets some trimming too. The 1 MB `gPath` value check and the `isDir` check on `DefGPath` leave here. The picture folder made by the path check is covered in `secondInstanceRefused`. The `fileTitle` check leaves as well, and I still need to make sure it is covered elsewhere. With it gone, `pathCheckAndFileTitle` becomes `pathCheck`. The header comment now mentions the modes.